The database engine decides what a refused write means to the user, and it guesses badly. A foreign-key failure becomes "still referenced" or "missing reference" depending on whether the SQL text happens to begin with "delete". A check failure counts as "too long" only if the engine's message contains "_len". The engine should report which schema rule was broken and leave the user-facing meaning to the statement that ran. Three more gaps belong here: a statement that names a parameter nobody supplied should fail instead of quietly writing null; a failed transaction needs a way to be undone; and the busy timeout should be adjustable.

Today `kindOf` takes both the SQLite code and the engine's message. For a constraint failure it returns `Referenced` on a foreign-key code. It returns `TooLong` when a check code comes with a message containing "_len". Every other constraint is `General`. On top of that, `execute` catches a `Referenced` error and rethrows it as `MissingReference` unless the trimmed SQL starts with "delete". So the meaning of an error depends on how a constraint happens to be named and on the first word of the SQL. Both are fragile. A check constraint named differently, or a delete written as a CTE, gets the wrong meaning. The engine layer also cannot know what a given check stands for in a given table.

My plan is to stop the engine interpreting constraints at all. `kindOf` keeps only the file-level kinds (FileMissing, Busy and whatever else it maps) and no longer looks at the message. The constraint becomes a separate field on `DbError`, taken from the extended code: foreign key, check, not-null, and unique (which also covers primary key). The caller that knows the statement turns that into a meaning with `withKind`. The dataset test already reflects this: `setUpdateTable` takes a map from `Constraint::Check` to `Kind::TooLong`. I also need a small `errorOf` helper, because `open`, `fail` and `executeScript` each build the error the same way. The "delete" sniffing in `execute` goes away entirely, so `execute` just calls `fail` when the step result is not `SQLITE_DONE`.

The other option the code invites is to keep the string matching and make it smarter, for example by parsing the constraint name out of the message. I reject it because it still ties error meaning to engine wording, which the new comment on `Constraint` explicitly avoids. One edge to keep in mind: `constraintOf` switches on the full extended code. When `fail` falls back to the primary code because the extended one is zero, the result is `None`. That is acceptable, since a bare `SQLITE_CONSTRAINT` carries no detail anyway.

Parameter binding currently uses `params.value(name)`. A misspelled or forgotten parameter therefore binds null and may write a null silently. I'll look the name up and throw a `General` error naming the parameter when it is absent. One caveat: positional `?` parameters have no name and map to an empty string, so they would now throw unless supplied under an empty key. I still need to confirm no caller relies on them.

I'm adding `rollback` next to `begin` and `commit`. A failed statement can already have ended the transaction in SQLite, and issuing ROLLBACK then would raise a second error. So it checks `sqlite3_get_autocommit` first and does nothing when no transaction is open. The fixed busy timeout stays at 5000 ms as the default, now named `defaultBusyTimeoutMs`, and `setBusyTimeout` lets a caller change it, for example so a test need not wait that long.

Other code has to follow this change. Every place that relied on `Referenced`, `TooLong` or `MissingReference` coming straight from the engine now has to map constraints itself; the dataset's update table and the data module's statements probably need a look. Tests should pin down several things:
- an over-long value yields `TooLong` only through the dataset's mapping;
- a foreign-key failure on insert and on delete carries `Constraint::ForeignKey`, with the meaning the caller assigns;
- a missing parameter throws instead of writing null;
- `rollback` after a statement has already aborted the transaction does not throw.